A new FPGA target needs to build word-level adder networks from the same shared terms as the bit-level network builder. Today, recoding the coefficients and selecting shared patterns happen only inside the bit-level build. This front half should be reusable so both targets start from identical terms.

Right now `NetworkBuilder::Build` recodes each coefficient into signed digits inside its own body, one term per tap indexed by delay. It then runs `PatternSharing` (enumerate patterns per tap, select, orient) on `terms_` and polls and reports progress through the cancel token along the way. None of that needs the builder's own state beyond the parameters, the run values and the cancel token. So I am lifting it into a free function declared in this header next to `SetUpRun`. It takes `DesignParameters`, `RunValues` and a defaulted `CancelToken`, and returns the term vector. The header then has to include the terms header and `<vector>`.

Build keeps calling it and assigns to `terms_`. Because shared terms are now appended to the vector before the digit count is taken, the node reservation must sum digits over the first `Taps` entries only, so the estimate does not change. The word-network path can call the same function. A test should check that the bit-level network is unchanged and that the returned terms put taps first, indexed by delay.